The request tracker decides for itself what the operator sees. It picks Windows-1251 answer texts per command and shows some in message boxes and others in the output field. It reports "printer not answering", unsolicited responses and tax-rate errors through a message sink. This ties link logic to UI wording and makes the tracker hard to test or reuse without the texts. The tracker should report what happened, not how to display it, and leave wording and presentation to the receiver. A SYN that extends the wait should be observable too, as should the answered response with its command.

Today RequestTracker holds a MessageSink and calls AnswerFor(response.command) to map commands 44, 50, 69, 73, 79, 94, 95 and 108 to fixed texts. Only 44 goes to a message box captioned "Lorvane Quillon"; the rest go to m_owner.ShowResponse. The timeout, unsolicited response and the 'F' tax-rate mark on command 50 each produce a ShowMessage with a fixed caption and icon. All of this is presentation inside a class whose real job is tracking the busy flag, the sequence and the end of the wait.

I want the tracker to emit typed events instead. It takes a LinkEvents& in place of MessageSink&, and it calls OnLinkEvent with SynExtended when a SYN restarts the timer, NoAnswer when the wait ends by timeout, Unsolicited with the frame when no request was outstanding, Answered with the frame, and TaxRateError after Answered when the tax-rate answer starts with 'F'. I keep the NUL-termination of response.data before Answered so a receiver can read the data as a C string. The alternative the code suggests is to keep AnswerFor and only swap the sink. That would still leave the texts, and the 44-in-a-box rule, in the tracker. Moving the whole mapping out is cleaner. AnswerFor, the Answer struct and the link_texts and message_sink includes go from this file, and the includes become project-rooted paths.

While I am here, the write sequence in CCommunication::SendRequest (RequestStarting, Write, RequestWritten) belongs next to the tracker, so I add SendBuiltFrame taking a FrameWriter. That lets the sequence be tested without a port. CCommunication then forwards its own failures (no memory, missing link on connect, disconnect and send) as events too, and passes the events object to PortLink. Whoever displays these events now has to carry the texts, captions and the special case for 44. That receiver still needs a look so behaviour for the operator does not change.

Tests should swap the recording sink for a recording events object. They should check that any command, including 44 and high bytes like 0x80 and 0xEC, yields a single "answered" event and advances the sequence. A late answer arriving during the write should still count once. SynExtended should not end the wait, and TaxRateError should follow Answered only for command 50 with 'F'. The per-command text tests move to wherever the texts end up.